The game files have no lock, so psnedit and the long-running editor can act on them at the same time. Reading the game record also does not complete a commit that a crash interrupted. That read can then see a mix of old and new files. Each command should lock the game and recover an interrupted commit before it reads anything.

Today BeginCommand only creates the staging. Recovery is a separate step: psnedit calls RecoverFirst and the editor calls RecoverInterruptedCommand. Neither holds the game, so another program can change the files in the middle of a command. My plan is for AppState::BeginCommand itself to take a GameLock and then run RecoverGameFiles. It returns the RecoveryReport and raises GameLockError when the lock stays busy through the wait. When the lock cannot be held because the folder cannot be written and a commit record exists, it raises FileAccessError. In either failure no command is left open. CommitCommand and DiscardCommand release the lock. I keep the lock per command and not per session, because the editor stays open for hours.

ReadGameRecord, called outside an open command, now becomes a command of its own. Its result carries the recovery report, and its header comment must say that it may complete an interrupted commit and passes on GameLockError. LoadGame has to begin the command, read, and then discard, since a read writes nothing. It should write the recovery note to err, because stdout may hold the JSON document. Tests should check these cases:
- a busy lock fails without changing any file
- a read-only folder that holds a commit record is refused
- an interrupted commit is completed before the read
- the report lands in the result